The scenario test sources for the sensor line, the online monitor and the message list do not follow the project's formatting conventions. Include directives are out of alphabetical order: project headers are scattered, link/ headers sit among the top-level ones, and system headers such as <utility> and <gtest/gtest.h> are out of place. Many statements also run well past the line length the rest of the code keeps to. I want these test files brought into line with the house style, with no change in behaviour. Then diffs stay readable and the formatter stops rewriting these files on every touch.

The scenario file pulls in its headers in a loose order. "OpenCounter.h" comes first, ahead of "ClassicApp.h". "link/Download.h" sits between "LinkWindows.h" and "OnlineMonitor.h". A separate block for "MainWindow.h", "CommWindow.h", "OnlineMonitorWindow.h", "HeaderEditor.h" and "MessageList.h" follows "TestSupport.h". Among the system headers, <utility> comes before <unistd.h>. None of this affects compilation, as long as no header depends on being included after another. It does mean every contributor or tool that sorts includes produces noise in this file.

Besides the includes, several statements are far longer than the limit the rest of the project is wrapped to. These include the writeLines calls that seed DeviceStatus.txt and the 96/Temp_b0.rep history, the one-line tab() accessor, the AOnline simulator command lambda, the sensors table, the ternary inside expectShown, the per-file writeLines loop in MonitorOverMain, and the BlinkTimer connect in show(). The fix is to run the project's formatter over the file, not to hand-wrap. That way the result is exactly what the tool would produce again and stays stable.

I am choosing to reflow and sort, not restructure. I could break the long string lists into named constants or split the lambdas out. That would be a semantic edit mixed into a style pass and harder to review. Plain reformatting keeps every literal, argument and call order identical, so a reviewer only has to confirm that tokens moved and nothing changed. Sorting the includes means alphabetical order within each block. Subdirectory paths like "link/Download.h" land after the top-level names, next to "platform/…", since lowercase letters sort after capitals in these paths.

The edge case is include-order sensitivity. If any header relies on something declared by an earlier include rather than including it itself, sorting exposes that as a compile error. I still need to build both programs' test targets to check this. Moving "OpenCounter.h" from first to later is the likeliest place for such a hidden dependency, because it currently comes before everything else. <sys/inotify.h> and <unistd.h> keep their relative order, so POSIX ordering should be unaffected.

The same treatment belongs on the sibling test files, so the style is consistent across the suite. These are the monitor-against-simulator tests, where "link/CommWindow.h" moves ahead of "link/Download.h" and <atomic> ahead of <gtest/gtest.h>. They also include the tick-by-tick monitor window tests, where <QTableWidget> moves after <QPushButton>, and the communication-page tests. Their long EXPECT_EQ ternaries, connect lambdas and writeLines lists need wrapping too. Doing all of them together avoids a half-formatted suite, where the next edit to any file drags in unrelated reflow.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and passes unchanged, offscreen for the classic tests and under the desktop run. In particular, the sensor-title expectations, the DeviceStatus file contents and the blink counting should give the same results. A second formatter run over these files should then produce no further changes.